The line reader promises padding after each line in terms of simdjson's padding constant, so it depends on simdjson. Now a second parser, the pull parser, also reads past a line's end. The padding guarantee should belong to the reader itself. Each parser's needs should be checked against it at compile time, so the reader stays independent of any one parser.

Today LineReader allocates LINE_BUFFER_SIZE plus simdjson::SIMDJSON_PADDING and zeroes that many bytes after each refill. It also pads long_line_ by the same amount, and its comment ties the guarantee to simdjson. JsonPullParser has its own precondition: the 8 bytes after line.end() must be readable, because it loads numbers a word at a time. Nothing checks that the reader's padding covers that. The reader also includes simdjson.h only for this constant. I'll give the reader its own padding constant of 64 bytes in the header. I'll use it in the allocation, the memset and the long-line resize, and drop the simdjson include.

The reader should not take the maximum of the parsers' needs, since that would pull each parser into it. Instead, the place that uses both parsers, read_stream, asserts that LINE_PADDING covers the pull parser's read-past amount and simdjson's padding. The pull parser should expose its 8 bytes as a named constant so that assert can refer to it. A test should pin that a short last line and a long gathered line both have LINE_PADDING zeroed, readable bytes after them.